When an Opus conversion fails, the writer reports only that it failed, never why. A full disk, a write error, or an encoder error from libopus all surface the same way, so the user cannot tell whether to free space or report a bug. A source with no samples also ends badly: finishing such a stream makes the library assert or write a broken end. The Opus writer should report failures with a cause, as the other writers are starting to do. That means the system error for I/O problems, the library's message for encoder errors, and a clear "no audio" failure for empty input.

Today the Opus writer hands libopusenc a static OpusEncCallbacks that points at WritePage and KeepOpen, with file_ as the client pointer. WritePage returns 0 or 1 depending on whether File::Write succeeded. Begin, Put and End return plain booleans from comparisons against OPE_OK. Nothing records why a step failed. By the time ope_encoder_write or ope_encoder_drain returns an error code, the errno from the failed write is probably already lost, and the error code alone does not say whether the encoder broke or the disk did.

The cause is that the write callback runs inside the library and can only return a number. To keep the real cause, the client pointer needs to carry more than the File. I'm replacing file_ with an output_ aggregate that holds the file and an error slot. WritePage captures errno into that slot on the first failure and does not overwrite it afterwards, so later cascading failures don't mask the original one. The FLAC writer needs the same pattern for its write and seek callbacks, so I'm making the callback a template over the output type, as there. Because WritePage is then a template, the callbacks table moves to a function-local static constexpr in Begin that names WritePage<Output>.

A small Failed(int result) helper decides how to report a library return code. If the callback stored an errno, it is a System error carrying that errno. Otherwise it is a Library error with the code and ope_strerror's text. Put uses "written == OPE_OK || Failed(written)", and End does the same with the drain result. Begin resets output_.error to 0 before opening, so a reused writer starts clean. It wraps the open in Io, presumably the shared base helper that records errno when a file operation fails, and routes a failed encoder creation through Failed. The comment and picture setup still return a bare false; I'm leaving those alone for now.

For empty input, End checks FramesWritten() first and fails with WriterError::NoAudio before draining. Draining a stream with no samples asserts inside the library or writes a broken end. Refusing it up front is better than trying to make such a file valid. Mp3, AAC and ALAC get the same check, so the behaviour is consistent across formats. Close is still attempted after a drain failure, because End evaluates Io(output_.file.Close()) whether or not the drain succeeded. Release now closes output_.file instead of file_.

The header needs a matching change: the Output struct (file plus int error), the output_ member in place of file_, and a Failed declaration. The Fail and Io helpers and WriterError presumably live in a shared writer base, which I still need to confirm. cerrno is included for errno.

Tests should cover several cases. Ending an Opus writer after no Put must fail with NoAudio and must not abort. A write failure while encoding, for example on a full device or with a file handle that fails writes, must report System with the captured errno rather than a Library error. A forced encoder error, such as an unsupported rate or channel count at Begin, must report Library with ope_strerror's message. A normal short encode must still succeed and produce a file that closes cleanly.